A list item in the hierarchical list can show only its main text, but rows often need extra texts alongside it, such as a value column on the right, a short label at the left edge, or a right-justified field. These extra texts should sit in the same row and the main text should give way to them so nothing overlaps: it ends just before a column to its right and starts just after one at the left edge. This layout also needs to be checked by the list tests.

The list test file exercises the hierarchical list and screen comparisons, but nothing in it covers an item that carries texts beside its main text, and it does not include the text list item header. I want a test that builds three SimpleTextListItem rows, each always expanded and selectable with vertically centred text, and gives each a different kind of extra text. Adding them to the list, rather than checking the items alone, matters because the main text's final rectangle probably depends on the list laying the row out. I compare absolute rectangles so the result does not depend on where the row ends up.

The rule I want to pin down is the one in the test's comment. A column whose x is greater than 10 cuts the main text off just before it. A column at the left edge pushes the main text to start just after it. A right-justified text also cuts the main text off. I use x of 100 with width 40 for the first case and check that the column keeps that offset from the main text's left and that width, and that the main text's right edge is one pixel left of the column. For the left-edge case I use x of 4, which is under the threshold, and check that the main text starts one pixel right of the column. For the right-justified case I check the same adjacency.

I assert that each extra text actually comes back non-null before using it, so a failed add gives a clear failure rather than a crash. At the end I remove all three items from the list so later tests in the fixture start clean. The item code that places these texts still needs a look to be sure the threshold and the one-pixel gaps match what the test expects.